When a multisession disc is read in place from a drive, without copying it first, only the first session's tree shows. A copy of the same disc shows every file. Reading in place should show the same whole tree that the copy shows, so users see every file on the disc.

Right now DriveSectorSource takes the volume size from the primary descriptor at sector 16 and passes every sector straight through from the drive. On a multisession disc that is the first session's descriptor set, so the in-place tree stops at the first session. The image copy already handles this: it finds the last session through READ TOC format 1 and copies up to a fixed number of that session's descriptors over the first session's. I will move that session lookup and its descriptor limit into a shared place instead of writing a second copy. The source then redirects reads of sector 16 and on to the last session's descriptor run, counted up to its terminator.

Some edge cases matter. A writer may record only the session's own size, so when the size is not past the session start I add the start to it. If the last session has no readable descriptor, I fall back to the first session. The CLI test should check that `ls -R` on the disc matches the copy and differs from the first session alone.